Carousel dots on the island should show their tooltip when the pointer rests on them. Today the island's own hover area lies over the dots and takes the hover, so a dot never knows it is pointed at. Pointing at a dot should be the dot's hover while still counting as hovering the island.

In the existing test, a click on the dot named "carouselDot:b" focuses activity "b" and expands the island, so clicks already reach the dot. Hover is the gap. Because the island's hover area sits above the dots, the dot's own hover probably never fires, and its tooltip stays hidden. I must not fix this by just handing hover to the dot. If the dot swallows it, vm->isHovering() would drop while the pointer is still over the island, and the island might collapse or change state under the user. So both need to hold together: the dot sees the pointer and the island stays hovered. That means changing how the dot's hover item and the island's hover area share pointer events, which is QML work elsewhere in the project that I still need to look at.

The test should move the mouse to the dot's scene centre and check three things. First, "pointerOver" is false before the move. Second, it becomes true, waiting with QTRY since hover events arrive asynchronously. Third, the island's view model still reports hovering. After that, the existing click should still focus "b" and expand the island, which shows the hover change did not break the dot's click.